The dispensing-data tests still reach into the main window for everything. They read the database connection, translated texts, the logged-in user, the dispensings model and the status text through window methods such as GetSpeechText, Username, pageControl and StatusText, and through the fixture's datenmodul. That ties the tests to the window's inner API. As that state moves off the window into a shared workspace, the tests should ask for the same things through the fixture and the workspace. They must check exactly the same behaviour as before, so the window can shrink without the tests breaking.

Today this test file goes through `p.window` for nearly every piece of state it checks. It switches tabs with `p.window->pageControl()->setCurrentWidget`. It reads translated words with `p.window->GetSpeechText(...)`, such as 1090 for the confirmation word, 3040 for the export message and 10080 for "daily". It looks at the logged-in user's printing flags and language with `p.window->Username()`. It pokes the link-change announcement through `p.window->dispensings()` and builds diagnostics with `p.window->StatusText(3)`. For database access it uses `p.datenmodul->connection()`, both in the `column` helper and in the `test::count` checks. So the tests depend on the window being the owner of texts, user, models and connection.

The need comes from moving that state out of the window into a workspace object the fixture exposes as `p.ws`. Once the window no longer offers these accessors, or offers them only as thin forwards, every test that calls them breaks or keeps the old surface alive for no reason. The sibling test files change the same way. `Sprachliste` becomes `ws->languages().columns()`, `Texts()` becomes `ws->texts().catalogue()`, and the tray icon is found by object name. So this file has to follow the same mapping.

The mapping itself is mechanical. `GetSpeechText(n)` becomes `p.ws->text(n)`, `Username()` becomes `p.ws->username()`, and `datenmodul->connection()` becomes `p.ws->datenmodul().connection()`. `dispensings()` moves onto `ws`, and tab switching goes through a fixture helper `p.tabs()`. For the status text I use `p.statusText(3)` on the fixture rather than on `ws`. The status bar is a widget, so it belongs with the fixture's widget lookups, not with the workspace's data. I could have kept a `window->pageControl()` accessor and only moved the data calls. But the other files already drop `pageControl` and find widgets by name, and one fixture helper keeps that in one place. `p.window` stays where a real window is needed, in `activateWindow` and as the key target.

Some edge cases need care. `username()` must hand back the same live user record the window used to expose. The printing assertions read `Printing.Active` and `Printing.Autoprinting` after clicks and expect the change to show up right away, and the language tests expect `Speech` to flip after `switchLanguage`. If `ws->username()` returned a copy, those checks would pass or fail for the wrong reason, so I should confirm it returns a reference. In the same way, `ws->text(1090)` must resolve in the current display language. The delete tests type it back, once with `toUpper` and twice as is, and expect the rows to go. `ws->datenmodul()` must be the same connection the GUI writes through, or the counts of DISPENSINGDATA and INTERVALL would read stale data.

Beyond this file, the fixture needs `ws`, `tabs()` and `statusText()`, and the workspace needs the accessors listed above. The other test files pick up the same substitutions. Any production code that still calls the old window methods needs a look before those methods can go.

No new assertions are needed here. The point is that every existing check keeps its meaning. The period and single-row deletes still refuse on a cancelled or wrong word and accept the word from text 1090. The schedule save still sets `Printing.Active` and the delete clears it. The print-each toggle flips `Autoprinting` in step with PRINT_EACH. The export message still starts with text 3040. The grids still show the translated status after a language switch. If all of these pass unchanged through the new routes, the move is faithful.